The shutdown test, which checks that every captured log line matches the expected layout, fails under sanitizer builds. The leak checker prints a suppression report after the program's last log line. Those trailing lines should be tolerated so the test passes in sanitizer builds too.

Right now the loop in ATerminationRequestEndsThroughTheShutdownOrderWithZero walks every captured line. It asserts each one matches the layout regex with the level, timestamp, tick, pid and tid fields, and it checks that the pid equals installer.Pid(). Under a sanitizer build, the leak checker appends its report of applied suppressions after the program exits. That report opens with a long row of dashes, which never fits the layout, so ASSERT_TRUE fails on it.

I'll stop the loop at the first line that starts with the dash separator, checked as a prefix with rfind(..., 0). Everything after that line belongs to the tool, not the program. I prefer stopping there over loosening the regex or skipping non-matching lines one by one, because a malformed program line before the separator still fails. A normal build never prints the separator, so nothing changes there. A test run should confirm that a sanitizer build passes and that a corrupted line before the report is still caught.